The tray menu has no way to switch the download speed limit on or off. The settings page is gaining limits (simultaneous downloads, connections, a speed limit, a time window). Users who want to throttle or un-throttle quickly, without opening the main window, should be able to toggle the speed limit from the tray menu. The toggle should be saved, exactly as if it were changed on the settings page. It should stay greyed out until the settings actually hold a speed to limit to.

Today the tray menu's table holds Web Video, Start Downloading, the clipboard monitor toggle, and then a greyed block of Help, About and Exit. ItemClick dispatches the chosen ID to a _Click handler. The class can read checked and enabled state and can set the check mark, but it has no way to enable or grey an item. A speed-limit entry needs that, because it only makes sense once a speed has been configured, and the menu has to follow the settings as they change.

I'll add an entry to the table below the monitor toggle. It starts as MF_STRING | MF_GRAYED, with a comment saying why. I'll add a SetEnabled that mirrors SetChecked: it calls EnableMenuItem by command with MF_ENABLED or MF_GRAYED and does nothing if the menu isn't loaded. The click handler flips settings.LimitSpeed through SetLimitSpeed rather than writing the field directly. That keeps the saving and notification in one place, the same path the settings page's limitSpeed check and uncheck commands use. Monitoring goes through monitor.Monitor and is not stored, so I'll note that this toggle is different on purpose.

Something still has to call SetEnabled and SetChecked when the limits change. That is probably the host's LimitsChanged, which I need to check. Tests should pin down that the item starts greyed, that enabling follows a configured speed, that a click flips and persists LimitSpeed, and that SetEnabled is harmless before the menu exists.